The choice of which sound a board press makes (slide, tent jump, clockwise or counter-clockwise turn, or refusal) sits inside the main window's handler, tangled with Qt widget state. It cannot be unit-tested like the loss and progress sounds. It should be a plain mapping that tests can check directly.

Right now MainWindow::soundPress works out two booleans. slid means press.block1 is nonzero. turned means press.rotate is set and the tile turns. It then calls playSound with Refused, one of the two turn sounds, or TentJump/Slide depending on whether the tile at press.block2 is tile::obstacle. Which sound is picked is decided inline, so no test can reach it. Sound choices like lossSound and progressSound already live as free functions beside RoadEnd. I want to follow that pattern: an enum that describes what the press did, and a pure function from it to Sound, with Nothing falling through to Refused.

The window then only classifies the press. Sliding takes precedence over turning, unlike today. The window still plays the result at press.block2 when something slid and at index otherwise, and it returns early on Nothing before the progress sound. The header gets the enum and a declaration. A test should pin each enum value to its Sound, including Nothing giving Refused.